Every skinned window (the find window, the keypad, the main window) carries its own copy of the same background-drag code: press, move, release. This is duplicated logic. The goal is for every skinned window to drag the same way from one place, without any window's behaviour changing.

Today SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtual. FindWindow, Form2 and Form19 each implement them with their own state. FindWindow keeps m_dragging, m_dragX and m_dragY. Form2 uses KeypadDragging and its X/Y. Form19 uses FormDragging and its X/Y. All three bodies are the same: record the press point, Move by the offset while dragging, clear on release. I'll give SkinnedWindow default implementations and a protected drag state. FindWindow then drops its overrides and members entirely. Form2 and Form19 keep only Form_MouseMove, because each does something extra there: Form2 emits pointerMovedOverBackground, and Form19 resets the row highlight. Each calls the base after (or before) its extra work.

I'd rather keep the public names KeypadDragging and FormDragging. The other code in each form may read them, which I still need to check. So I'll turn them into reference members bound to m_drag's fields instead of renaming every use. Reference members make these classes non-assignable, but that's probably fine for QWidgets. The button and modifiers stay ignored, as before. Tests should cover three things: a press, move and release shifts each window by the pointer offset. A move without a press doesn't move the window. Form2 still emits its signal on every move.